Building a patch and applying it both do more work than they need to. For every file, the builder looks the file up several times, allocates a fresh buffer, and checksums bytes the archive has already verified. On apply, those same bytes are summed again when they are written. The name list is also recompressed on every write, even when it has not changed. Separately, a level's version stamp should reach the disk in the same commit as that level's files. When the host holds its own update bracket, files and stamps should be dropped together or committed together, never one without the other.

Today the builder reaches the archive only through the packet interface. For one file it calls GetFileVersion, GetFileFlags, GetFileStoredSize, GetFileOriginalSize and GetFileHash, each of which is a separate lookup by name. It then reads with ReadFileRaw and computes Crc32 over the result. On the apply side, AddStoredFileByHash hands the bytes to AddCompressedFileByHash, and WriteRecord checksums them once more. I want CVrkAdvance to offer three things. First, FindFileEntry, which returns the block entry and its three hashes from a single lookup. Second, ReadStoredRecord, which copies the stored bytes together with their checksum word. It must check the checksum whatever SetVerifyCheckSum says, because that word is passed on unchanged. It returns 0 with success for a file with no stored bytes. Third, AddStoredFileByHash gets an optional crc parameter. I carry that value through a member, m_pKnownCrc, which WriteRecord uses in place of Crc32. The member is reset to nullptr after the call, and I still need to check that the constructor initialises it.

For the stamp, writing it with a separate SetPacketVersion probably leaves it able to commit apart from the files. EndUpdateAtVersion sets the header's stamp and then calls EndUpdate, so both go into the same table write. If EndUpdate fails, it restores the previous in-memory values so memory keeps matching what is on disk. When the archive is read-only, no bracket is open, or there is no header, it simply falls back to EndUpdate. Inside an outer bracket, the stamp waits for the host's EndUpdate.

WriteListFile switches to a PackedTextCache member, which hands back the last compressed form and its size, and stops reading m_nStoredSize from the compressor. The test needs to pin down the bracket behaviour. If the archive is freed inside the host's bracket, it should still show level 1 and contain no new files. After the host's EndUpdate, it should show level 6 and match the source.